Pickling or copying a fitted estimator currently drags the training and validation data along with it. The estimator keeps its data loaders after fit, and each loader holds the full tensors of rows. So a saved model file holds all the data it was trained on. That makes the file large, and it hands the data to anyone who receives the model. Pickle and copy should still work and keep the loaders' type, dtype, device and column widths. The stored rows should be left out, since nothing reads the loaders once fitting is done.

Right now FastTensorDataLoader is a plain class built in create_loader_class. It has __init__, __iter__, __next__ and __len__, and no custom reduction. Pickle therefore falls back to the default path, which captures the instance __dict__. That dict includes the `tensors` sequence with every row, plus `dataset_len`, `n_batches` and possibly the iteration index `i`. A fitted estimator keeps these loaders, so pickling or deepcopying it serialises the whole dataset.

I'll write a reducer that mimics the default reduction of a plain object. It returns copyreg's `__newobj__` with the class and a copy of the state dict. In that copy each stored tensor is swapped for `t.new_empty((0, *t.shape[1:]))`, which keeps dtype, device and trailing width. `dataset_len` and `n_batches` become 0, and `i` is reset only if it is present, so I don't add a key that wasn't there. I'm not overriding `__reduce_ex__` on the class, because going through object's reduction caches `__slotnames__` on the class. I'm also not adding a method at all. Instead I register the reducer with `copyreg.pickle` right after the class is created, so the class keeps exactly its own methods. The reducer becomes a module-level FunctionSpec exported through the methods header. The new interned names `pickle`, `__newobj__` and `__dict__` go into the names table. The dictionary lookup for `tensors` has to tell "missing" apart from "error" when it gets a null back.

A test should pickle and unpickle a fitted estimator and check several things. Each loader's tensors should have zero rows and the same dtype, device and `shape[1:]`. `len(loader)` should be 0, and iterating should yield no batches. `copy.deepcopy` should behave the same way. The estimator should still predict the same as before. It should also confirm that the class gains no `__reduce_ex__` of its own and no cached `__slotnames__`. A loader whose state lacks `tensors` should reduce without error.